After building a match from the designer's numbers, the user reads the feed point on an antenna analyser and gets a resistance and reactance that are not quite right. Today the designer window gives no way to turn that reading into the next move of the strap and the next capacitor value. The window should offer this beside the plots and the drawing, starting from the design on screen, so tuning the real build converges without guesswork.

The window's right side has a tuning panel over a tab widget, m_pictures, with two tabs, "P&lots" and "&Drawing". recompute() hands the session's MatchStudy to the results panel and the drawing. Nothing in the window takes an analyser reading and works back to an adjustment. I'll add the adjust panel as a third tab, with the "Ad&just" mnemonic so Alt+J reaches it. Following the drawing, I'll build it in buildLayout() and give it the study in recompute() through showStudy, so its built fields (rod length, capacitance) always start from the design shown and refill when the model changes. A separate dialog would drift out of step with the design, so a tab is better. The header needs a forward declaration, the member, and an adjustPanel() accessor for tests and the screenshot tool. The screenshot tool also gets --tab and --reading so the new tab can be rendered. The includes for QHBoxLayout and QLineSeries look unused in this file, and I'll drop them.

The tests should cover these cases. Alt+J selects the tab. The rod length matches the results panel. A known reading gives a strap move and a next capacitor value. A cable with no length typed gives a refusal, and a negative resistance gives a refusal with no suggestion and "Use as built" disabled. Choosing another model refills the built fields.